Many model classes (desgloses, articles, properties, groups, kits, subfamilies, countries, and others) each repeat the same bounds check and the same "Índice de lista fuera de límites" exception text in their indexed getters. The checks are written slightly differently in different places. We want one shared behaviour for out-of-range indexed access, so the message and the check stay consistent and are easy to maintain.

Every GetX(int index) accessor in TDesglose (GetValor, GetStock, GetCodigoBarras) and its sibling classes does the same three things. It rejects a negative index or one at or past the vector's size, throws Exception with "Índice de lista fuera de límites (" plus the index plus ")", and otherwise returns the raw pointer from the unique_ptr at that position. Some copies compare against size() after a size_t cast. Others, such as TArticulo and TGrupo, compare against their own Get...Count() method. A base class already has a protected static ItemAt template doing the same thing, but classes outside that hierarchy can't use it. So I'll put a free template, ItemDeLista, in a small model/core/ItemLista.h header. It takes a vector of unique_ptr and an int. Each getter calls it, and ItemAt forwards to it too.

Behaviour has to stay the same. That means the same exception type and text, and the same two bounds: below zero, and at or beyond size. The Count()-based variants probably return the vector size, but I'll check that before treating them as equivalent. Each affected source file needs the new include. Tests should cover index -1, index equal to size, a valid index returning the stored pointer, and the exact message text containing the index. One case should go through a TArticulo accessor that used to check against its Count method.